When a block write to a layer map comes back short and the next attempt then fails (file too large, or disk full), the map is left holding the fragment of that block that did get out. A failed run should leave each map ending on its last complete block, as it already does when a write fails outright, and not with a torn tail that readers must somehow recognise. The messages and exit status of these failures should stay as they are. The tests that currently expect the leftover fragment should be updated to expect a clean map.

Right now the tests write down the torn tail as expected behaviour. In the injected-fault case "block 3 write comes back short, then the file is too large", the first map is expected to be header_and_blocks(2, 1000): blocks 1 and 2 plus 1000 bytes of block 3. In ShortWriteThenDiskFull, map 2 is expected to be header_and_blocks(2, in_first_page), the blocks plus whatever of block 3 fitted on its first tmpfs page. Both results are a map that is longer than its last whole block, and that is the defect.

The cause is that after a short write the code keeps the bytes that landed, retries, and when the retry fails it reports the error and stops, leaving the map as it is. The simplest correct fix is for the failure path to cut the map back to the end of the last complete block. The code already has an ftruncate step ("the cut of an old map"), so a cut is the natural tool and I won't invent another cleanup. If that cut itself fails, the existing handling for a failed cut should apply; that still needs a look. The reported text, "plysect: File too large" followed by the write error for map 1, and exit status 38 should not change.

In ShortWriteThenDiskFull I want to guard against a layout where nothing of block 3 fits, because then the test would pass without checking anything. So I assert that in_first_page is greater than zero before expecting header_and_blocks(2). I also update the comments: the layout comment should say the ending cuts the fragment away, and the table entry should explain why the expected map no longer carries the 1000 bytes.

The handling of writev probably changes the order or number of calls on map 0. In EveryFailedCallShowsItsReason, the ENOSPC injection on writev at when=4 probably no longer hits a write that yields exit 38 and "error during write" for map 1, so I move it to when=2. Why the count shifts needs checking against the new write path. Map 1's contents stay header_and_blocks(3), since its writes are untouched.